The picture-conversion benchmark resets only the job records between iterations. Any other process-wide state the conversion leaves behind carries into the next iteration, so later iterations may not measure the same work as the first. Each iteration should start from fully clean state, the same way the colour tests now do.

Right now the ConvertPicture benchmark calls ResetJobRecords at the top of each loop iteration. It then runs ConvertSourcePicture on the written TIFF and cleans up with FreeAllTracked and CloseAllTracked. That reset covers job records only. Conversion probably touches other global state too, such as per-job thread settings or the registry. If that state survives into the next iteration, the benchmark could measure a warmed or altered path and no longer a cold conversion.

The colour tests are starting to call ResetAllState from support/state.h at their start and end. I'll switch the benchmark to that same helper rather than adding more individual reset calls next to ResetJobRecords. That keeps one place that knows what "clean" means. It also drops the benchmark's direct include of api/job_records.h, provided nothing else in this file still needs it, which I need to check. ResetAllState should presumably still clear job records; I should confirm that before relying on it. The SkipWithError path on failure and the tracked-resource cleanup stay as they are.